The reader tests re-check field by field how each record parses its element: alert end and icon, "N/A" values, sunrise and sunset, hour temperatures, archive entries, map names and URLs. Those checks belong with the record tests. Here they duplicate them, and every change to record parsing breaks two places. The reader tests should pin down what the reader owns: which records an answer makes, in what order, and what the reader gives them. There is also an untested path: a document that loads the answer text but then cannot give its root element. That case must fail in a defined way.

Today the full-answer test pulls the alert at position 70 apart: type, start date, end date and icon. The odd-answer test is worse. It walks through the current-conditions record's not-available values, the pressure archive's entries, day sunrise and moon times, Fahrenheit conversion in hour records, the temperature archive's pairs, and the map names and null URL. None of that is the reader's decision. The record fills those fields from its element, and the record tests already exercise that parsing. The day fixture there is being reworked at the same time, so keeping a second copy here only invites drift.

I want the odd-answer test to state the reader's contract. The first part is the exact sequence of record types. That sequence shows which elements are skipped: the "hbhf" archive, the "Advisory" alert, and the "Legend" map. It also shows that three days make six day and night records. The cleanest form is a table of expected KWeatherType values compared element by element, with the index in the failure message. The size check against std::size of the table replaces the literal 20, so the count and the order cannot disagree.

Some checks stay because the reader supplies the data. The archive before the forecast block has an empty USLoc, and the one after it has "New York, NY". A day without a night part still yields a night carrying day-level fields. A day without "d" is dated at offset -1. An hour without "dt" keeps no date. An alert with no attributes gets empty texts and is dated at the reading time, kOct22 plus 17 hours, for both Date and AlertEnd. Those dates come from the reader's reading time, so they belong here. For alert 70 in the full answer, the type alone is enough to show the record sits where it should.

The new case is a document that takes the text but fails when asked for its root element. I probably need a test double that wraps a real DOM document from CreateDOMDocument and makes that one call fail with a chosen result. Then I call LoadAnswerInto through it with a small well-formed answer. There are two edges. With E_OUTOFMEMORY, the reader should pass the failure through unchanged, and the recorded description should be "Unknown error". With S_FALSE, which means the document has no element to give, the result should be E_FAIL. Its description should be the string-5 prefix followed by "The answer has no root element". That prefix is presumably the one the surrounding not-well-formed cases already use. I still need to confirm that the loading code maps S_FALSE this way rather than dereferencing a null element, and that the helper exists where the tests can reach it.

A smaller fix is in BuildRecordsChecksItsDocument. The unbraced `if` guarding ASSERT_EQ is fragile, because the assertion expands to its own statement, so I brace it.

On the production side, records now share error and getter helpers, and the reader fills native-DOM records through LoadFields directly. Those changes make it more important that the reader tests assert only reader behaviour. I should make sure the tests still compile without the Archive and Bstr uses I drop. If Archive is no longer used anywhere in this file, its helper may become dead and should go too.